Converting a name between a code page and UCS-2 can silently cut it short. When a code page byte (or double-byte value) has no Unicode mapping, its table entry is 0. That 0 lands in the UCS-2 output and ends the string there. The reverse direction has the same problem: a unit whose mapped value contains a NUL byte ends the byte string early. Clients see truncated filenames. Every character should survive conversion. An unmapped value should become U+FFFD toward UCS-2 and "_" toward bytes, and there should be a debug trace of what happened.

Today multibyte_to_unicode and dos_to_le_units copy table entries straight into the output. For the DOS pair that is doscp_to_ucs2, and for the Unix pair it is unixcp_to_ucs2. A missing mapping is stored in the table as map_format::kNoUcs2, which is 0. Once that 0 is copied, the caller's UCS-2 string ends at that point. The existing tests even encode this: the 850 test expects the output to stop after 0xA0, where 0x90 sits. In the byte direction, map_unit only rejects a value with a NUL low byte when the identity map is in use. A loaded map with a 0 entry, or with a double-byte value like 0x8200, passes that NUL straight into the byte string.

I don't want to pre-fill the tables with 0xFFFD when they load. Zero means "no mapping" throughout the file, and the map format depends on it. Instead I'll do the substitution at conversion time. For the scalar paths I'll add a small helper, unit_for, which returns the entry or 0xFFFD. The single-byte fast path is harder. single_byte_to_unicode builds two 64-bit words from eight table loads and stores them. I don't want a branch per lane, so I'll test each word with the usual SWAR zero-lane check. With lanes of 16 bits, (w − 0x0001…) & ~w & 0x8000… is nonzero exactly when some lane is 0. Only a block that hits that check gets walked unit by unit to patch it. A static_assert will cover the lane test, including a 0x8000 lane and a 0xFFFD lane, neither of which may count as zero. For the multibyte branch I'll compute the value once, whether it is a single byte or a lead and trail pair. That gives one table lookup, and the replacement path is marked [[unlikely]].

The caller should also be able to see that a replacement happened. An Unmapped struct records the first value that had no mapping, and log_unmapped emits a single DEBUG(5) message per conversion. The message names the operation, so the shared helpers now take an operation string. That means dos_to_unicode, unix_to_unicode, dos_PutUniCode and dos_struni2 each pass their own name. The "first == 0 means none" convention is fine here, because value 0 never reaches a lookup: scans stop at the NUL.

In map_unit I'll reject two cases for every map, not just identity: an entry of 0, and any value above 0xFF whose low byte is 0. Both would write a NUL, so both become kNoMappingByte. The lead-byte check still applies only to identity. I need to check that unit 0 never reaches map_unit, since table[0] might be 0. The comment says the function is for units other than 0, and callers probably stop at the terminator first, but I should confirm that.

Edge cases I'm watching: a lead byte right before the NUL still converts as its own single-byte value. A trailing partial block of fewer than eight bytes goes through the scalar loop, which handles replacement itself. On big-endian machines the whole input takes the scalar loop. Output length is unchanged, because each unmapped value still produces exactly one unit, so the max_units bound and the terminator assert both still hold.

For tests, the existing expectations in the 850 and iso8859-1 double-byte tests need updating to show U+FFFD and the rest of the name. I'll add a fixture built on a 1251 map with 0x98 unmapped. It should cover all four UCS-2 entry points. It should also place the unmapped byte at every position of names that straddle the eight-byte blocks, both singly and in runs. The shipped-map test should check that names stay whole against iconv, and the fuzz target should assert that no conversion ends early.